Today the viewer only shows frames that arrive over a live serial port. A saved byte recording cannot be looked at again through the same window, so checking a capture or reproducing a decoding problem means having the board connected. I want to be able to play a recording back through the same receive rules as a port, either at the line's pace, at a fixed number of frames per second, or as fast as possible, and optionally looping. The status bar should say it is a replay and show which frame and which pass it is on. Each replayed frame should carry its time from the recording. Closing the link should stop the replay. When the last pass ends, the link should close and the UI should be told.

Right now the worker owns a QSerialPort. Bytes enter only through slotReadyRead, then receiveLocked, then the FrameReceiver. A quietTimer flushes whatever a gap in the stream leaves behind. The deliver method stamps each frame with linkClock's elapsed time. A replay needs to enter this same path, because the whole point is to see what the receive rules make of a recording. I will not write a second decoding loop. The worker will hold a ByteSource in place of the port and feed its bytes into receiveLocked, so the flushes, taps, paced delivery and status all behave as they do for a port.

I need a driver for the source on the worker thread. A sourceTimer is the natural fit next to quietTimer: single-shot, precise, and moved to the worker in the constructor. The new slot pumpSource takes at most 64 KiB per turn and restarts the timer with the wait that read() returns. That bound matters for the Max rate, which could otherwise starve the event loop so that a close request waits behind the whole file. When read returns -1, the pass is over. I flush with EndOfInput, so nothing of one pass leaks into the next. Then I either begin the next pass or close and emit signalReplayFinished. I emit it after releasing workerMutex so that slots connected directly do not deadlock. While bytes are still sitting in the receive buffer, I also arm quietTimer with kQuietMs, the same way a port does.

openSource mirrors openPortLocked. It closes what is open, bumps openGeneration, resets the receiver and the pending and in-flight state, zeroes passStart and framesBeforePass and sets pass to 1, calls startLink with the source's name, and emits signalComPortReady. openPortLocked must close when a source is active as well as when the port is open. closePortLocked handles the source first. It flushes with Quiet unless told to be quiet, so frames that arrived whole still go out, then it stops the timer, drops the source and ends the link. onQuiet has to accept a source in place of an open port. The destructor resets the source on the worker.

For timestamps, a replayed frame should keep its time in the recording, not the moment of playback. Frames are stamped at their end byte. The position comes from receiveBuffer.streamOffset(frameBytes) plus the length, minus passStart. passStart is the receiver's bytesReceived when the pass began, because the receiver's byte count runs on across passes. framesBeforePass does the same job for the frame counter, so the status can show replayFrame within the current pass. replayFrames comes from framesPerPass in startLink, together with replay = true.

The viewer also wants to show the raw bytes of the frame it is handling. With paced delivery, the frame on screen is either the one emitted at once or the pending one that deliverNext emits later. So I keep pendingBytes beside pendingFrame and copy it into inFlightBytes under statusMutex whenever a frame is emitted. frameInFlightBytes then reads it from the GUI thread.

Tests should cover several things. A looping source must show the pass count rising and replayFrame restarting at zero. A trailing partial frame at the end of a pass must not join the first bytes of the next pass. closePort in the middle of a replay must deliver the frames already whole and not emit signalReplayFinished. The finish signal must come exactly once after the last pass. Timestamps must match secondsAt at frame ends on the second pass as well, which is the check on passStart. Opening a port while a replay runs must end the replay cleanly.